The simulated device silently throws away received bytes that begin no request, so nobody can see what noise the program put on the line. Dropped bytes should be logged. It should also be possible to read back everything the device was sent, requests and dropped bytes alike, so that tests can check the line traffic.

Today DeviceEngine::Receive appends the bytes to m_received and loops on m_personality->TakeRequest until it returns an empty request. TakeRequest can cut bytes off the front of the buffer that begin no request, and those bytes vanish with no trace. I want to log them. The loop cannot tell what was cut, so I will take a copy of m_received before each call. The dropped count is then the old size minus the new size minus the request's size. When it is positive, I log the first that-many bytes of the copy as hex under lcDevsim at debug level. This also covers the last call, where the request is empty but noise was still dropped. That is why I am turning the for loop into an endless loop that returns only after the logging.

For tests that need to see what the program actually sent, the header gains KeepHeard and TakeHeard. Receive appends every incoming byte to m_heard once keeping is on, before any parsing, so requests and dropped bytes land there alike. A test should check three things. TakeHeard returns noise that the device did not answer. TakeHeard empties the store. Logging does not change how many requests are taken from mixed noise and request bytes.